In Aerich migrations that use the generated format, `RUN_IN_TRANSACTION` is read as false only when its value is written exactly as the text `False`. Parenthesised spellings such as `(False)`, or `False` inside parentheses that also hold a comment, count as transactional. Those migrations should be recognised as non-atomic too.

Right now `aerich_analysis` runs through the module assignments. When it reaches `RUN_IN_TRANSACTION`, it takes the unicode-trimmed source text of the right-hand side and compares it to the string "False". That check misses parentheses and any comment placed inside them, so a migration that really turns off transactions gets reported as atomic. The last assignment still wins, and only a file that has models state is looked at. Neither of those changes.

I don't want a second text-based unwrapping here. Instead I'll call the shared `is_false_literal` from `ast/analyze.h`, which means adding that include. That helper is being rewritten on top of `unparenthesized`, so it now sees through nested parentheses even when they contain comments. This keeps Aerich's behaviour the same as the Django and Alembic decoders. Tests should check `RUN_IN_TRANSACTION = (False)`, a nested version with a comment inside, a `True` value, and that a later assignment still overrides an earlier one.